When `kelp plan` or `kelp log` writes to a standard output that fails, for example /dev/full, the run should still end with exactly one line on the error stream and exit status 1. Today it reports this through an ostream plus an optional C stream that callers may leave null, so the failure can be missed or handled differently from one caller to the next. The standard-output handling of these front ends should be dependable, with one consistent way to report a failed write.

Today run_front_end takes the front end's ostream and, as an optional last argument, the C FILE* under it. It flushes and checks both. main passes std::cout and stdout. Any caller that forgets the FILE* gets only the ostream check, and the exit code then depends on buffering layers the runner does not own. I want the runner to own the output path. It should take the descriptor number (STDOUT_FILENO in main, 1 in the program) and build the output stream itself. Then a failed write is detected in one place, and the header no longer needs <cstdio>. main swaps <cstdio> for <unistd.h>.

The implementation file probably needs a streambuf over the descriptor that reports write errors such as ENOSPC, plus a final flush before the status is chosen. It also has to keep the single "kelp plan" or "kelp log" line on err and return exit status 1. A broken pipe is handled by the SignalGuard with BrokenPipe::Ends and should still end the run as before, which needs a check. Tests should write to /dev/full and expect exactly one line on err and status 1. They should also run with a pipe descriptor and check that output comes through in full with status 0. Other callers and existing tests that pass an ostream still need updating.